The text-file reader mixes two jobs. It holds the rules every text shares: a size limit, and error messages that start with the file's path. It also holds the low-level work of opening, checking and reading a file, written twice behind Windows and POSIX conditionals. Any other code that needs the same careful open-and-read has to copy it, and the rules are hard to see among the platform branches. I want this file to keep only the shared rules. Platform file access should live in one place of its own, and callers should see the same results and messages as today.

Right now ReadRegularFile does everything itself. On POSIX it opens with O_NONBLOCK so that a FIFO does not wait for a writer. It calls fstat and rejects anything that is not a regular file, using KindOf to say what the file is instead. It then reads in a loop that handles EINTR. The buffer starts one byte past the size the file reports, at least 4096 bytes but never past maxBytes + 1, and doubles up to maxBytes + 1. On Windows it asks std::filesystem through WhyUnreadable and then reads once with an ifstream. WhyUnreadable carries its own copy of the same open-and-fstat logic. Both paths finish the same way: clear the bytes, put the path in front of the reason, and reject anything longer than maxBytes.

The trouble is that only the last part belongs to "the rules every text shares", as the file's header puts it. The rest is platform plumbing, and it sits here twice, once in WhyUnreadable and once in the reader. The same move away from inline platform conditionals is happening elsewhere, where module checks now ask ModuleLibrary at run time instead of branching on _WIN32. So I will move the plumbing into a separate file-access layer, file_access.h, and have ReadRegularFile call one function there, ReadFileUpTo. That function takes the path and a byte cap and hands back either the bytes or a reason.

I pass maxBytes + 1 as the cap, as before. One byte past the limit is enough to tell "exactly at the limit" apart from "too large" without reading the whole file. ReadRegularFile keeps the two rules it owns. On failure it clears the bytes and writes "path: why". If more than maxBytes came back, it clears them and reports "larger than N bytes". I no longer clear the bytes at the top. Every failure path here clears them, and on success the result is whatever was read. Still, I need to confirm that ReadFileUpTo replaces the buffer rather than appending to it.

I considered keeping a thin #ifdef in this file and moving only the POSIX loop. That would leave the Windows branch, and its WhyUnreadable round trip, in the file meant for shared rules. Putting both platforms behind one call is cleaner. The moved code must keep what mattered here. It must open FIFOs without blocking, and it must reject directories, devices and sockets with the same "is a …, not a regular file" wording. It must retry on EINTR. It must size the buffer from the file's reported size rather than filling the whole limit with zeros, which was slow for large limits and grew memory to match. A file that grows while it is being read must still stop at the cap.

WhyUnreadable leaves this file, so its callers need a look. It probably moves into the file-access layer with the same messages. OpenError stays here, now outside the anonymous namespace. Whether the access layer or the header relies on it that way still needs checking, so that the "does not exist" and "is in no folder…" texts come from one place and do not split into two copies. The header must stop declaring anything this file no longer defines, and the build must compile and link the new source.

Tests should pin down the following. A file of exactly maxBytes reads in full. A file of maxBytes + 1 fails with "larger than N bytes" and leaves the output empty. A missing path reports "does not exist" with the path in front. A directory and, on POSIX, a FIFO are both rejected quickly with their kind named, and the FIFO does not hang. A file whose reported size is far below the limit still reads correctly, and so does an empty file.